Two benchmark files each register a baseline called BM_PlainSumIntoDouble. In aggregated benchmark output the two baselines cannot be told apart, so it is unclear which floor a given measurement belongs to. Each baseline should carry a name saying which suite it anchors.

This file's BM_PlainSumIntoDouble fetches the float vector from block(), sums it into a double on every iteration, sets items processed to iterations times kCases, and registers with millisecond units. A benchmark in another file, built around scan(), has the same name and the same body. Each alone works. But when results from both suites are collected or compared, two rows share one label, and the reader cannot tell whether a floor belongs to the block-pass measurements or to the scan measurements.

I will rename this one BM_BlockPassesFloorPlainSum, and the other one becomes BM_ScansFloorPlainSum. The benchmark body stays the same, so the numbers remain comparable with earlier runs. Both the function and its BENCHMARK registration must change together, or the build fails. I still need to check for any scripts or baseline files that filter on the old name, because those would match nothing after the rename. A quick check is that each binary's benchmark list shows its new name.